The Win32 window has no tests for two situations the Qt window already covers in part. One is another program holding the game folder's lock while the user asks for a swap. The window should then say it is busy, send no further commands, keep what the user types, and finally report the interruption with its reason, leaving the game files untouched. The other is a swap made outside the window, for example by the command-line tool, which should appear in the slot list without any notice. Alongside this, tests and start-up code should reach the menu's session state directly rather than through one-off pass-throughs on the menu.

Today RoleMenu forwards three things from its MenuSession one at a time: RunCommand, busy and GameFolderRefused. Each is a thin wrapper over session_. Both window tests and both entry points, wWinMain and the Qt main, call these wrappers on the menu. Every time a test or caller needs something more from the session, another forwarder has to be added to the menu's class. That mixes the menu's own job, its keys and view, with the session's job: commands, start-up and whether it is busy.

I would rather give RoleMenu a session() accessor in const and non-const forms and drop the three forwarders. The alternative the code suggests is to keep adding wrappers, which only grows the surface without adding meaning. The cost is that every caller changes. CommandEnded in the Win32 test fixture, the whereabouts tests on both toolkits, the Qt RoleMenu and session window tests, the demo swap test, and both mains calling GameFolderRefused must all go through session(). The Qt tests use the same call shape, so the Qt menu class probably needs the same accessor. I still need to check that nothing else in the project calls the removed methods.

The main gap is in the Win32 tests. The Qt suite has WhileAnotherProgramHoldsTheLockTheWindowIsBusyAndAnswers, and the Win32 suite has no counterpart. I want the same scenario there. A second RecordingHost over the same program folder takes the lock with LockGameFolder(kGameFolderLock, std::chrono::seconds(10)). The test then types "p25", selects slot row 1 and clicks the swap button.

While the swap waits for the lock off the window's thread, the test checks several things. The session reports busy, and the stop-reason control reads "正在执行，请稍候…". Ctrl+Return from the role grid is still consumed. Clearing the filter and typing "p7" leaves "p7" in it, and the session is still busy. Once the command ends, the test expects exactly one notice, "程序已中断", and the interruption text naming QuillterraBackup\orvanta.lock. The filter should still hold "p7", and p3.POS should still hold its old contents. That file check is what shows the blocked swap changed nothing on disk. The test needs <chrono> for the lock duration.

The second test covers a swap made from outside the window. Slot row 1 starts as "3 · 原版". Another RecordingHost, with its own ToolState, runs RunPlayerCommand for "p25" into slot 3 the way the command-line tool would, and that command must report kDone. The window should then come to show "3 · 阿卡丽" on its own. I pump messages until the text changes rather than reading it once, because the update probably arrives through a folder watch or a similar notification and not synchronously. host_ should record no notices, since a change the window did not make should not pop up a message. I still need to confirm the Win32 window really refreshes its slots on external changes; if it does not, this test will expose that.

Timing is the edge case to watch. The lock is held for as long as `held` lives, and the window's wait must give up and report the interruption rather than hang. That is why the test waits for the end through CommandEnded, which pumps messages, and not on a fixed delay. The Ctrl+Return press during the wait must not start a second command. The lasting busy state and the single notice together pin that down.